Today the catalogue download always fetches items for the warehouse saved in settings. When the cashier switches to another store, we want that store's catalogue synchronised before the switch is committed. The catalogue page writer therefore has to fetch pages for a warehouse named by the caller. Without that, a store change would keep loading the old store's products.

At the moment CatalogueRepository::writePage takes start offsets but no warehouse. It calls RudIdoNetworkRepository::getItemsList(context, start) for the page it writes and getItemsList(context, aheadStart) for the ahead page it prefetches into CataloguePageAhead. Inside getItemsList the warehouse comes from repo::requiredWarehouseId, which reads the saved one. The network layer gains an optional store argument that goes through repo::requiredStoreId instead. My job is to thread a warehouse id through writePage. I'm adding it as a plain QString parameter right after start. Reading the saved warehouse inside writePage would defeat the purpose, because a store-change run has to fetch the new store before it becomes the saved one.

The same id has to reach both calls, the direct fetch and the aheadStart prefetch. Otherwise the prefetched page could come from a different store than the rest of the run. An ahead page that was asked for under another start gets reset as before. I update the doc comment to say the page is for `warehouseId` and that nothing is sent without one. The callers of writePage, probably in the sync manager's download loop, still need a look. They must pass the run's store, or the saved warehouse for an ordinary sync. A test should check that both the page request and the prefetch carry warehouse_id for the given store, and that an empty id sends no request.